When saving or converting fails with an uncommon system error, the message box or command-line message still shows the C library's English text in the middle of a Russian sentence. Examples are "Not a directory" and "Device or resource busy". Every error reason shown to the user should be in Russian, and no known errno value should ever come out in another language.

errorReason already maps the common errnos to Russian phrases: ENOENT, EACCES, EIO, EISDIR and a few others. Anything else falls through to qt_error_string, which returns whatever the C library says, and that is usually English. The existing tests even pin that fallback for ENOTDIR and EBUSY. The way the system words things cannot be fixed from our side, so I have two options. One is to translate the errors that plausibly come up in file saving and reading. The other is to stop asking the system at all. I do both. I add Russian cases for ENOTDIR, EBADF, EPIPE, EINVAL, EEXIST, EBUSY/ETXTBSY, EXDEV, EMFILE/ENFILE, ENOMEM, EAGAIN, ENXIO/ENODEV and EINTR. Every other error then becomes "системная ошибка" followed by its number. A number is less friendly, but it stays in one language and is still something a user can look up.

EAGAIN may equal EWOULDBLOCK, and ENOTSUP may equal EOPNOTSUPP. I must not add a case that duplicates a value already handled, or the switch will not compile. The comment needs to say that rare errors are named by number. In the tests, ENOTDIR and EBUSY no longer expect qt_error_string. I add rows for EBADF, EPIPE and a rare error such as ENOTRECOVERABLE, which should come out by its number. I also sweep errors 1 to 149 and check that no reason contains an ASCII letter.